The books list and the search results each decide for themselves whether a page reply failed and where the next page starts. The two copies are identical today, but any change to one can silently miss the other. I want that shared part of reading a book page kept in one place, so both lists always agree on failures and on the `nextLastID` cursor.

Right now BooksViewState::readReply and SearchProvider::readReply repeat the same head of a reply. Each keeps a failed request's own status. Each turns a `status` other than "success" into StatusRequest::failure. Each takes `nextLastID` only when it is a double with an integral value. After that the two differ. Books reads `data` with toArray and takes `nextCursorValue` only in Browse mode. Search accepts an array or wraps a single object, and it reads `hasMore`. Category pages already share their reading through readCategoryPage, so I am adding a sibling next to it, readBookPageHead, which returns the same PageReadResult variant.

Each caller calls it and uses get_if on PageReply. If the result is a status, the caller returns it unchanged. Otherwise it fills in its own fields through the pointer and returns the variant. Filling the page in place saves copying the items. The behaviour must not change: a failure status still passes through, and a non-integral `nextLastID` still leaves the cursor unset. Tests should pin these for both lists, and also check that a page from Search mode still has no sort cursor.